The last assertion in the ResolveSpaceGroup test, which checks that an unknown Hall symbol falls back to a known name, is laid out differently from what the project's formatter would produce. Reformat it to the formatter's layout so format checks pass and later edits don't pick up unrelated whitespace noise.

In OperationsFindTheirRowAndNamesServeUnknownHallSymbols, the final EXPECT_EQ resolves an input with Hall symbol "-P 2yb (z,x,y)" and name "P m m m" against a 5,5,5,90,90,90 cell. It then checks that numberOf of the resolved row is 47. Right now the call sits on the first line and the 47 wraps onto a continuation line aligned under the open parenthesis. That is probably not the wrapping the formatter chooses. It instead breaks right after EXPECT_EQ( and puts the whole numberOf(...) expression together with 47 on one indented line.

This is purely a whitespace change. The input, the cell and the expected number 47 all stay the same, so the test checks exactly what it did before. I won't hand-tune the layout any other way, such as pulling the resolved row into a named local. Matching the formatter's output is what keeps the check quiet. Nothing else in the file needs to change, and no new test is needed because behaviour is untouched.